KernelConvolve's interior pass is slow: it reads and writes the whole output line once for every kernel entry. It should be faster without losing accuracy. It should also still agree with a plain direct sum, to a tolerance that is justified rather than picked by trial. Border cells must keep being summed the same way as interior cells, so results stay consistent across the image.

Right now InteriorLine zeroes the output run and then, for every kernel row r and column c, sweeps the whole run doing out[j] += k * in[j]. That is s² read-modify-write passes over memory. I will restructure it. For each kernel row, I accumulate the products along that row in a local block of 16 cells, then add the block into the output, with a scalar tail for runs that are not a multiple of 16. BorderCell gets the same row-then-total grouping, so border and interior cells still round alike.

The catch is the test. Its DirectConvolve adds all products in one running sum. The library will now add row sums instead, so the two orders round differently. The comment will say products are of values in [-1, 1], with up to 225 of them and sums up to 225, so each rounding can be a few times 1e-14. The current 1e-14 bound is too tight. I could make DirectConvolve mirror the row grouping, but then the reference would just copy the implementation. I would rather keep it independent and use a named, commented tolerance of 1e-12. It applies to both the random-shape loop and the case where the result overwrites Data. Those shapes probably already exercise both the blocked path and the short tail.